GStreamer's plugin registry loads at program start, in parallel with making the window and the library's first scan, so the two compete for CPU and disk. Loading GStreamer should wait until the start's library scan has finished, unless something needs GStreamer sooner, so that startup stays responsive.

Right now main calls GstStart::begin() before the QGuiApplication is created, so the registry loader thread runs alongside the window's construction and the library's start scan. main also has its own one-shot watch on scanningChanged: a lambda with a captured done flag that releases the held freed memory once scanning stops. To start GStreamer after the scan, a second listener would need the same "first time scanning turns false" logic. I'd rather put it in LibraryStore once. scanAtStart(), after its early return on m_startScanAsked, connects to scanningChanged and emits startScanEnded exactly once, tracked by m_startScanEnded. startScanDone() lets a listener that connects late check whether the scan has already ended. main can then drop its exchange-based lambda and connect to the new signal. The GstStart begin call probably moves to a listener on that signal. readiness() should no longer start the initialisation itself, and begun() reports whether it has started. That wiring is elsewhere and still needs a look.

Edge cases to cover. When there is a cache, scanAtStart is asked before the cache has loaded, and the scan starts only after the songs arrive. If scanningChanged fired false before the scan really ran, the signal would be early, so the test must show it arrives only after the cached load and the scan. A second scanAtStart must not add a second connection. A later manual scan() must not emit the signal again. The test should assert that the count is 0 while the scan is held, 1 after it ends, and still 1 after another scan, with startScanDone matching. The scanner call count in the cached half goes up because of the extra scan.